At start-up the program restores missing data tables from their templates, but it does nothing about missing index files. A data directory without its .MDX files, or with a slip index written before the client-and-date tag existed, leaves tables unindexed or missing a tag the program depends on. Start-up should rebuild any missing index file with every tag its schema defines. It should also make sure the slip table has the client-and-date tag, and report clearly which tag could not be added.

Today StartupCheck only does restoreMissingFiles(). It brings back missing tables and memo files from their .~DT templates and removes stale index files left from a replaced table, so the index file is simply gone afterwards. I'm adding rebuildMissingIndexes(). It walks indexCheckOrder(), skips tables whose .MDX exists, and fails with a StoreError if the .DBF itself is missing, so restoreMissingFiles() has to run first. The table's production index flag has to be cleared before opening, or the engine would probably look for the missing file and refuse. It then opens the table exclusively and adds every schema tag in order; the first call creates the file. Each added tag goes into report().addedTags and each rebuilt file into rebuiltIndexFiles. Failures to open the table or add a tag, including another program holding the table open, become StoreErrors naming the tag and table. Tags already written stay in the file, since I don't roll back.

For old slip indexes I'm splitting the work in two. hasSlipDateTag() takes an already-open table and compares each tag expression to kSlipDateExpression exactly, case included. addSlipDateTag() is static and takes the directory because it needs exclusive access, so the caller must close its slip cursors around it. That caller still needs a look. The header only forward-declares dbf::Table. Tests should pin down the rebuild order, that existing index files are untouched, the error for a missing .DBF, and the exact-match check on the slip tag expression.